Every Diffie-Hellman computation in the handshake should be able to receive the caller's own public key along with its private key, so the DH step can work from both halves of the local key pair. Today several call sites have no public key to hand. In particular, the initiator does not keep its ephemeral public key between sending the initiation and reading the response, and consuming a response does not receive the local static public key. Callers must now pass their static public key when consuming a response. The handshake must still produce the same transport keys on both sides.

Right now each handshake step calls dh with a private key and a remote public key. In createInitiation, the ephemeral private key is used against remoteStatic. consumeInitiation uses localPriv against the remote ephemeral key and then against the decrypted remote static key. createResponse uses its new ephemeral against both the remote ephemeral and remoteStatic. consumeResponse uses the stored localEphemeral and localPriv against the remote ephemeral. In every case only the private half of the local pair reaches the DH step. I want every DH call to also carry the matching public key. The dh helper's own signature and body have to change as well, and I still need to check that code separately.

Most call sites already have the public key. createInitiation computes ephPub from the ephemeral and also receives localPub. consumeInitiation already takes localPub. createResponse computes ephPub before its DH calls. So for these three, I just pass the value that is already there.

consumeResponse has two gaps. First, its function signature has no local static public key, so I add localPub between localPriv and psk in both the declaration and the definition. The header comment on it still says "ss is DH(local static, remote static)", which does not describe this function's parameters, so I replace it with a note that localPub is localPriv's public key. Second, the initiator's ephemeral public key is computed in createInitiation and then discarded. HandshakeState only keeps localEphemeral, the private key. I could recompute publicKey(s.localEphemeral) inside consumeResponse, but that costs an extra scalar multiplication on every response. I prefer to store the public key next to the private one in the state when the initiation is created. For symmetry, createResponse stores its ephPub in the same place when it sets localEphemeral. Nothing on the responder side reads it now, but it keeps the state consistent.

A new key field in HandshakeState has to be cleared with the rest. clear() already wipes localEphemeral and remoteEphemeral, so the new field gets wiped there too. Because createInitiation and createResponse build a local copy s and only assign hs = s at the end, the stored public key only reaches hs when the step succeeds. The stage check in consumeResponse still requires kInitiationCreated. That means the stored ephemeral public key is always the one written during createInitiation, provided the state was built by that function. Any other caller of dh, or of consumeResponse, elsewhere in the project has to be updated to the new argument order; that still needs a look.

There is a subtle risk: passing a public key that does not match its private key. Both keys have the same Key type, so the compiler will not catch swapped arguments or a stale value. I need to keep localPub paired with localPriv and ephPub paired with ephemeral at every call, and confirm the stored ephemeral public key is set right after the ephemeral itself is assigned.

Tests should cover a full initiation, response and consumption round trip, and confirm both sides still derive identical transport keys. They should check that clear() leaves the stored ephemeral public key zeroed. They should also check that consumeResponse still rejects a response in the wrong stage or with the wrong receiver index. If the new dh implementation relies on the public key, a test that passes a mismatched localPub to consumeResponse should probably show the handshake failing or the keys diverging, and that outcome should be pinned down.